The archive walker's header comments still describe its limit, encrypted and damaged flags with the old kE7Flag* names. The scanning front end and the walker tests now use the E8 names for these flags. The comments should name the flags as callers now know them, so that someone reading the header is pointed at the names the rest of the project uses.

The header comment says that reaching an ArchiveLimits bound ends that branch and sets a kE7Flag* bit. It says encrypted members set kE7FlagEncrypted and unreadable archives set kE7FlagDamaged. WalkOutcome::flags is likewise documented as kE7Flag* bits. The front end's ScanFlagsText now maps kE8FlagScanSizeLimit through kE8FlagDamaged, and the walker tests compare outcome.flags against kE8Flag* values. So these comments now name identifiers the code around them no longer uses.

I'm only touching comment text here. The struct fields and behaviour stay exactly as they are. The comments still point at e7_engine.h as the home of those bits. The front end now includes engine/e8_interface.h instead of tools/engine/e7_engine.h, so that reference probably needs a look too; I'm leaving the file reference alone until I've checked where the E8 flag constants are declared. No test is needed for a comment-only edit. The existing walker tests already pin down that the flags come out under the E8 names, for example kE8FlagEncrypted with flagPath "secret.txt". I should still grep for any remaining kE7Flag mentions in the walker's sources.